The prelogin screens each carry their own copy of the same text helpers. Both the onboarding controller and the container controller define a private `upperCased` routine. Each one also builds a two-part attributed title by splitting a localized string on `*` and styling the halves at two different sizes. The copies have already drifted: one upper-cases the emphasised half and the other does not, and one takes a `string_view` while the other takes a string by value. I want one shared implementation for the prelogin views, so the split-and-style behaviour and the upper-casing are defined once and can't diverge further. What users see should stay the same.

Today `viewDidLoad` in the onboarding controller reads "QVPrelogin.Onboarding.GetStarted" and splits it with `TextPieces::split(text, '*')`. It styles the first piece at size 24. If a second piece exists, it appends that piece upper-cased at size 30, using a file-local `upperCased`. The login button upper-cases its own localized title the same way. The container controller's `_boldenPartOfString` does the same split at sizes 27 and 28 but leaves the second piece's case alone, and it also has its own `upperCased` for the action button title. So one pattern is written twice with two knobs, the two sizes and whether to upper-case the tail, and there are two upper-casing helpers.

I'll move both into a prelogin view header, QVBoldSplit.h. It will hold a `QVBoldSplit(text, firstSize, secondSize, upperTail)` that returns the attributed string, plus a `QVUpperCased`. The onboarding call passes 24, 30, true. The container passes 27, 28 and relies on upper-casing being off by default. I'm not moving this into `QVStyleHelper`. That class is about applying styles, while this is about parsing the `*` marker convention the prelogin strings use, so it belongs next to the prelogin views. The same effort is also folding constraint construction into `QVNibConstraint` in the nib files, so putting small shared helpers in prelogin-local headers fits what the area already does.

The edge cases have to match exactly. A string with no `*` yields just the first piece at the first size. Only `pieces[1]` is appended, so anything after a second `*` is still dropped. Upper-casing stays byte-wise `toupper` over `unsigned char`, which means non-ASCII bytes are left untouched, the same as before. Once the local copies are gone, `<cctype>` and `TextPieces.h` are no longer needed in either controller, and the new header needs to be included.

Tests should cover these cases. A string with a marker should give the two halves at the requested sizes, with the tail upper-cased only when asked. A string with no marker should give a single run. Text after a second marker should be ignored. `QVUpperCased` should upper-case ASCII and leave other bytes alone. The button titles on both screens should come out identical to what they are now.